The editor's hover tooltips appear even while the application is in the background. The framework's own tooltip window suppresses them there, and ours should match. The tooltip load measurement and the real-input test still need to see a tip while the pointer rests on a knob, so they have to run the editor as the foreground, active window.

HoverTooltips::tipFor refuses a tip only when there is no component, a mouse button is down, or the control is blocked by a modal. Nothing checks whether the application is in the foreground, so a tip can appear while another application is active. I mean to add a juce::Process::isForegroundProcess() check there and note the rule in the class comment. Once that check exists, this benchmark's editor, which is added to the desktop and made visible but never brought forward, could report its tooltip as "NOT showing". The real-input test in the other file has the same problem. So each of them calls editor.toFront (true) right after setVisible, to make it the active window the way a user's editor would be.

There is a separate issue in the measurement. After the hovered measurement, pointerAway() moves the pointer off, and the code then goes straight on. I want to run the message loop for 200 ms so the editor handles the pointer leaving before it is torn down. Otherwise a tip timer or exit event may still be pending. A test should confirm two things: a tip shows while the pointer rests on a knob in the foreground, and no tip shows when the application is not in the foreground.